Drawing plain sprites and tiles (identity transform, full alpha, mirrored or not) spends its time in a per-pixel blend that branches on the source's transparency and divides each channel by 255. Because of that, the compiler cannot vectorise the row loops, and this is the most common drawing path. I want this path to be much faster, and fully opaque sources should go faster still. The output must stay bit-for-bit identical to the current formula for every transparency, destination and source value. That includes source colours brighter than premultiplied, which must still clamp.

Today `plain_blend` treats k, the source's top byte (its transparency), in three ways. At k == 0 it writes p. At k == 255 it leaves d alone. Otherwise it computes k·dT/255 for the transparency byte, and for each colour channel it computes k·d/255 plus the source channel, clamped to 255. That is correct, but it has branches and four integer divisions per pixel. It runs as a functor inside the generic walk, so a row loop cannot become SIMD code.

I'll keep the same arithmetic and remove the branches. The red and blue channels, which sit 16 bits apart, can be scaled in one 32-bit multiply, and the green and transparency channels can share a second one. For every product x of two bytes, (x + 1 + (x >> 8)) >> 8 equals x / 255 truncated, and each 16-bit lane has room, so nothing carries between lanes. The clamp also works per lane: bit 8 marks an overflow, and subtracting it shifted down fills that lane with 255. The source is zeroed when k == 255, and the transparency lane gets no source added, which gives k·dT/255. At k == 0 the scale is 0, so the result comes out as p with no special case. At k == 255 the scale returns d exactly.

I'd rather not just tune the functor. Instead I'll add a row-oriented path for the identity and mirrored cases. It uses restrict pointers and a step of 1 or −1, so the loop vectorises. When the step is 1 and the source reports itself as opaque, each row becomes a memcpy. I expect that "opaque" means every pixel has transparency 0, but I should confirm what `is_opaque` guarantees. Mirrored opaque rows still blend, because they have to be reversed. The dispatch in `blit` needs to send the plain cases to this path, and transposed draws probably still go through the generic walk.

The test should be exhaustive where it is cheap. A 256×256 source puts transparency k in each row and destination byte c in each column, so every k pairs with every destination byte. It should cover three colour sets: premultiplied grey, mixed values, and 0xFFFFFF, which forces the clamp. Each set should be drawn under every combination of flip_h and transpose. Every output pixel should be compared with a plain reference formula, mapping each destination position back to the source pixel that lands there in that orientation. The expected number of mismatches is zero.